The build-process test fixture writes incompressible "noise" files in two places: the big-site helper that fills five sound files, and the full-disk test that writes a single noise file. Each place carries its own copy of the same xorshift loop. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to produce a buffer of incompressible bytes of a given size from a given seed. Both places should use it, and their files must stay incompressible.

Right now `MakeBigSite` keeps one xorshift `state` alive across all five `.wav` files. It refills a single 8 MiB buffer on each pass, so every file continues the same stream. `AFullDiskIsNamedAsTheReason` repeats the same shift-13/7/17 loop over a 2 MiB buffer with its own seed. The two copies differ only in size and seed. I'll add a static helper on the fixture that takes a size and a seed and returns the filled string. The full-disk test then becomes one line. Because it runs the same loop from the same seed, it writes exactly the bytes it writes today.

For `MakeBigSite` I could keep threading the state through by reference. Giving each file its own seed (the base constant plus `f`) is simpler and keeps the helper pure. The file contents change, except for the first file. That doesn't matter: the only requirement in the comment is that the sounds resist compression and keep the builder busy. The seeds 0x9E3779B97F4A7C15 through +4 are all nonzero, so xorshift never gets stuck at zero. Small seed differences diverge after the first few rounds, so the files won't repeat one another enough for a compressor to exploit. Each file now allocates a fresh buffer instead of reusing one. That costs a little memory churn in a test but nothing more.

One edge case matters. The loop copies 8 bytes at a time, so a size that isn't a multiple of 8 would write past the end of the string. I'll state that constraint in the helper's comment. Both call sites use `8 << 20` and `2 << 20`, which satisfy it. No test assertion needs to change. The existing tests for the slow highest-level build and the full-disk message still check the behaviour, and they should pass unchanged.